When the app is windowed, the window opens a little lower on every launch. It drifts down by roughly a title bar each time. Reopening should put the window exactly where the user left it. At the moment the window wanders across the screen over repeated sessions.

In windowed mode, SdlPlatform::WindowPlace reads the window's position with SDL_GetWindowPosition and its size with SDL_GetWindowSize, then returns them as the saved geometry. SDL reports the client area's origin, which is the inside of the window below the title bar and inside the left border. On the next start the saved x/y are probably used to place the window, and placement goes by the frame's corner. Each round trip therefore shifts the window down by the top border and right by the left border. I correct this where the geometry is read: I query SDL_GetWindowBordersSize and subtract left and top from r.x and r.y. I leave the width and height alone, because they presumably go back through a client-size call.

SDL_GetWindowBordersSize can fail on some backends, or when the window is not yet mapped. So I only adjust on a zero return and otherwise keep the raw values as before. The fullscreen path and the SDL_WINDOWPOS_CENTERED check are unchanged. I should still check how the restore side applies the saved position, to confirm it treats x/y as the frame's corner. A test should check that saving and restoring several times in a row leaves the position unchanged on a decorated window.